The skew part of TransformPoint has no test that separates "distance from the rect's left edge" from "distance from the pivot". A regression measuring from the pivot could slip through. Add coverage with the pivot inside the rect, points on both sides, both skew signs and the inverse direction.

The existing skew test, SkewMovesYByTheDistanceFromTheLeftEdge, says that y moves by the horizontal distance from the left edge times the skew factor. But its rect and pivot probably leave the two readings giving the same answer, so it cannot tell them apart. To force them apart, I put the rect at 50..150 and the pivot at x=100, in the middle. A point at x=60 then differs on each reading. From the left edge it is 10 away, so skew 0.5 gives y 15. From the pivot it is −40 away, which would give y −10. A point at x=140 is 90 from the left edge, so y goes from 10 to 55.

I also check negative skew (10 to −35) and the inverse flag. The inverse case maps (140, 55) with skew −0.5 back to (140, 10), so the reverse path is also measured from the left edge. Rotation stays at 0.0 in every case, so only skew is under test. I don't expect TransformPoint itself to need changes; if any case fails, the skew code needs a look.